When the rewrite memo has to rebuild its forward or guard automaton from scratch, it first copies every vault pair into a temporary list. With large vaults this full rebuild costs extra memory and time. The automaton should be built directly from the vault's own pairs, with the same results.

Right now `compare` and `originals` fall back to `forward_->build(pairsOf(vault))` and `guard_->build(pairsOf(vault))` whenever `pairsAddedSince` gives nothing, or when the incremental `add` fails. `pairsOf` probably materializes a whole `PairList` copy of the vault only so the automaton can iterate it once and then throw it away. The automaton only needs to walk original/pseudonym pairs and read `size()`. So I'm giving `PairAutomaton` a `build(const Vault&)` overload that walks `vault.byOriginal` directly. It goes through a templated `buildOver`/`takeOver`, so the `PairList` path and the vault path share one body instead of duplicating it. I'm also reserving capacity in `expandRestorePatterns`, so the pattern vector isn't moved again while split name parts are appended.

The call sites keep their logic otherwise: `change.voided` is still set on the fallback, and `guard_` is still recreated with `PairPatterns::Originals`. One thing still needs a look: `pairs()` afterwards reports what `pairsAddedSince` compares against later. The vault path must leave that state equivalent to before, including pair order. A test should build from a vault both ways and check that the automaton's matches, `heldBytes()`, and the later incremental adds are identical.